Reading a project file with the default thread setting (0, meaning all cores) runs decoding across threads regardless of file size. For typical project files this is slower than decoding on one thread, because the work is mostly allocation and threads contend in the allocator. The default should pick by size: large files on all cores, everything else on the calling thread. An explicit thread count must still be honoured. The read benchmarks should show all three choices, one thread, automatic and a fixed eight threads, so the automatic choice can be compared against forcing concurrency.

In PBXProj::read, the raw objects are split into 512-object chunks. Both the decode pass and the pass that clears the raw plist values take options.threads directly. So threads == 0 always means all cores, even for a project with a few thousand objects. Decoding is mostly allocation, and the allocator serialises threads that allocate and free across each other's arenas. By my measurement, concurrent decoding only breaks even around 100,000 objects and loses below that. The default is therefore the slow choice for nearly every real file.

I'll compute a separate decodeThreads value. It is 1 when options.threads is 0 and the object count is under a minimum of 100,000, and options.threads otherwise. Both parallel passes will use it, because freeing the raw values has the same allocator behaviour as decoding. I'm deliberately not capping explicit counts: anyone who asks for N threads gets at most N, which keeps the option predictable and lets the benchmark force concurrency. At exactly 100,000 objects the automatic path goes concurrent, since the test is strictly less-than. The ReadOptions comment has to change to describe 0 as "choose by size". The comment should also say threads covers parsing as well as decoding, which probably depends on other parts of the read path and needs a look.

In the benchmark file, every read benchmark currently runs with arguments 1 and 0. I'll add an 8 to each so that each run reports one thread, the automatic choice and forced eight-thread concurrency side by side. The argument comment needs updating to match. The generated 100k project sits right at the threshold and is the interesting case. A correctness test should check that reads with threads 0, 1 and 8 produce identical object sets for a small file and for a large generated one.